When the launcher finds an update and replaces itself, something may already have the backup name beside the program: a folder, or a read-only file that start-up could not remove. Then the replacement script fails and restarts the old program, which finds the same update again and loops for ever. In that case the launcher should just keep running.

Right now StartSelfReplacement writes the update script and launches it once it has the script path and the program path. The script first renames the program to the backup name beside it. If something already sits at that name and start-up could not clear it, the rename fails. The new file then cannot take the program's name, and the script starts the old program again. That program finds the same update, and the cycle repeats. Before writing the script, I check whether the backup path already exists. If it does, or if that path cannot be built, I return false and the launcher goes on as it is.

The check must use the program's own directory, not the working directory. I find the last backslash with LastCharacter and env.isLeadByte so that a GBK trail byte 0x5C is not taken for a separator. This needs a FileSystem::Exists that reports directories as well as files. Tests should cover a file, a folder, the same name in another directory only (which should still proceed), and a GBK program name whose first character ends in 0x5C.